The EDI log flow tests include an end-to-end check of the "Esporta ADIF" button that repeats what other tests already pin down: the refusal when nothing is logged, the saved-file message, and the ADIF fields written. That overlap makes the suite slower to maintain, because one behaviour change breaks several tests. Each behaviour should be checked in one place only.

Today EsportaAdifWritesTheLoggedQsosNotTheBox in the EdiLogFlow fixture does three things. It clicks Command3 on an empty log and expects "Nessun QSO da esportare". It then logs two QSOs, fills the header boxes and the clock, and expects "Log ADIF salvato in <dir>/ZZ9QX_P.adi". Finally it searches the file for fragments such as CREATED_TIMESTAMP, SRX_STRING, STATION_CALLSIGN, OPERATOR, TX_PWR "0.5" and DISTANCE. The file name and the saved message come from the adif_name rule in the rule table. The empty-log refusal is not covered there yet, so I let that rule skip logging when it gets a second field (the "noqso" case). Then the refusal is checked from the rule's data instead of this flow test.

The field layout of the exported records is probably already pinned by the whole-contest expected output. I still need to confirm that before dropping the fragment checks, especially the comma-to-dot power conversion and the distance. I am also trimming similar duplicates elsewhere in the suite: the dupe-mark test in Aids, the pad_serial, to_upper and mid rules, and correction_search. correction_search is folded into the QsoEdit flow test. After all this, the EdiLogFlow file ends at ProposedNameAndRepeatedCreaEdiKeepEverything.